On the match screen, the network information panel stays narrow even when there is free space to its left, in the primary arena's box beside its panel. Long lines such as the seed/frame line or the views line therefore wrap across many rows, and sometimes break in the middle of an entry. The panel should use that free width up to a gutter's distance from the primary panel, keeping its right edge, top and height. It should stay as it is when the input display's columns sit between the arenas. That way more whole entries fit on each row.

Right now layoutMatchScreen wraps the network panel text to the panel's current width and then calls growNetworkPanel, which only takes height from the secondary arena above. The panel's x and width come straight from computeMatchLayout. When the primary arena's box is wider than its panel, the strip between the primary panel and the network panel is wasted. I'll add widenNetworkPanel. It moves the panel's left edge to the primary panel's right edge plus kMatchGutter, and grows the width by the same amount so the right edge stays put. The shift is clamped at zero, so the panel never narrows. When the input display is on, layout.gutter is not kMatchGutter, because the input display's columns sit there. In that case the function does nothing, and I key off that condition. The layout code probably calls it before growing in height, but only where height alone is not enough. That wiring still needs a look.

The test covers 800x600 and 1280x720, each with and without the input display. Without the input display, x must equal the primary panel's right edge plus 24. With it, x must stay unchanged. In both cases the right edge, y and height must be unchanged. The test needs <utility> for std::pair.